One invalid UTF-8 byte in a title, or one number too large for 64-bit integers and doubles, anywhere in a videos reply makes the whole list fail to parse. The failure should cost only that value. The other videos should still come through, and an oversized id should keep its digits.

Today scan() hands the body to the ondemand parser. That parser checks the UTF-8 of the whole body before any element is read, so one 0xFF byte anywhere returns notJson and the list comes back empty. Each element is then parsed again on its own by elementParser.parse(), and a number beyond the range fails there, which also aborts the whole scan. I will add a retry on UTF8_ERROR only. It replaces bad sequences with U+FFFD, rescans, and a flag stops it from looping. Elements will go through a lenient parse that marks out-of-range numbers. Fields::find will treat a marked number as absent, while text-form readers still get its digits. The repairs cost nothing unless the first parse fails on them.

The tests should pin down both cases in videosReplies_data. A title holding a raw 0xFF byte must still yield v2 and v1 with no errors. A video_id of 123456789012345678901 must come out as that string, and a thumbnail_url of 1e400 must be dropped without failing the element.